People who use quorvella on more than one computer have no way to keep a single time book across them. Each machine holds its own records, projects and categories, and they drift apart. What's wanted is a way to share the book through a folder that a file-copying tool such as Syncthing or a cloud folder keeps identical on each machine. The later change to a record, project or category should win everywhere, and settings should stay local to each machine. Sync should be off until turned on. The command-line help has to describe it: turning it on with a folder, turning it off, running it at once, and a status view, both plain and JSON.

The help file holds one overview string, kOverview, that lists the subcommands. It also holds a per-subcommand help string for add, list, report, export, projects, categories and timer, and these are tied together by the kHelps table of name-to-text pairs. A new sync subcommand is arriving, with its own engine, messages and a RunSync handler. Without an entry here, the overview would not mention sync, and asking for help on it would find nothing in kHelps.

So I add one line to the overview and a kSync text, and I put {"sync", kSync} into kHelps after timer. I keep the existing layout: a usage block first, then prose, then indented option descriptions. I follow the pattern the other subcommands use rather than inventing a separate help path for sync.

The text has to match what RunSync and StatusText actually do. --folder turns sync on, and the folder is refused if it exists but is not a directory. --off leaves the journals in place. --now is refused when sync is off and gives exit status 1 when the folder cannot be used. --status is allowed even while a dialog is open, but --folder, --off and --now are refused there, as the refuseChanges check shows. The plain status output is tab-separated: the on, folder, computer and unwritten lines, then one line per computer. Each of those lines has the id with " *" marking this computer, the last-seen time in local time or "-", the number of changes and the number waiting. The JSON output has the keys on, folder, computer, unwritten and computers, and each computer carries id, self, last_seen (UTC with Z, or null), changes and waiting. One detail I still need to check: the help says the folder is "made when missing", and that depends on TurnOn creating it.

A test should check three things. Help for sync returns kSync. The overview lists sync. The JSON key names in the help match what StatusText emits, so the documentation and the output don't drift apart.